The disk wizard's confirmation overlay asks the user to type "LÖSCHEN", but what that word will destroy is not clearly part of the warning. The overlay should name the selected disks and what happens to them, so the user sees what is lost before confirming.

Right now, on page 2 of diskNext, I look up a label named "diskWork" inside innerbox. If it is missing, I create it with prose and insert it into the layout at position 1. Then I fill it from diskWork(*lst_drives, disks_, chk_ReinitDrive->isChecked()). Building a widget on demand inside the handler is fragile. Its place depends on an index into a layout that makeOverlay builds somewhere else, and a test has no fixed member to check. I'd rather create the label once in makeOverlay and keep it as a public member, lbl_confirmTargets. It goes right after the "unwiderruflich überschrieben" sentence, whose period becomes a colon so the text reads into the list. diskNext then only sets its text. The resize with totalHeightForWidth stays, so a long list of targets still fits.

The header needs the new member. The test should click Next on page 2 and check that lbl_confirmTargets holds the "der ganze Datenträger wird überschrieben, seine Partitionstabelle gelöscht" wording.